When a data or cells file path turns out to be a pipe, the refusal only says "it is not a regular file". That tells the user nothing about what is actually there. The message should name the kind of thing it is: "it is a pipe (FIFO)". This holds for a symbolic link that leads to a pipe as well.

Today a write that finds a FIFO at its path gives a single catch-all reason, "it is not a regular file". The readOnlyOrNoFile_refusedAndLeftAlone test data pins that text for three rows: a pipe as the data file, a pipe as the cells file, and a link to a pipe. Elsewhere the write rules now say that a folder, a pipe, a socket or a device is never replaced. The recent-files menu already words such a path as "is not a data file: it is a folder" or "it is a pipe (FIFO)". The write refusal should use that same vocabulary rather than a generic phrase, so users see a consistent reason wherever the path comes up.

The reason text probably comes from one place shared by writes and the recent-files check, and that code still needs a look to make sure it describes the file kind. A link to a pipe has to be followed, because the reason describes the target and not the link itself. The test should pin the exact phrase "it is a pipe (FIFO)" for all three pipe rows, plain and linked. The read-only rows keep their "it is read-only" text.